When a game ends, the results card gives the player's own numbers: score, best, and initials entry if the game earned a record. It never shows where that game stands among the kept records. A player has to open the Records page afterward to see the neighbouring games. The card should show a few records around the game's place, in the same columns and headings as the Records page, with the game's own line marked and its initials updating as they are chosen. Players then see their standing right away, and the two screens look consistent.

Today recordsPage in this sheet-building code writes the column headings from a local array of "", "NAME", "SCORE", "STAGE", "DATE", "PLAYED" at each kRecordColumnX, then draws a rule 18 pixels under them. resultsPage draws only the "GAME RESULTS" title, the rule under it, and the foot rule, so the baked results page has nowhere to put a table. I want the results card to reuse the Records page's columns exactly. The simplest route is to take the heading loop and its rule out into one helper, recordHeadings, which takes the page and a y. It writes the headings and then rules a line kRecordRuleDown below them, inside the page's 16-pixel margins. recordsPage calls it at kRecordHeadingY and resultsPage at kResultsTableHeadingY. The heading strings and the 18-pixel drop move into the layout header as kRecordHeadings and kRecordRuleDown, so the sheet and any probe that reads it share one source.

An alternative is to draw the headings at run time as sprites on the card. But everything static on these pages is baked into the sheet, and the Records page already bakes its headings, so baking them on the results page keeps the two identical. That depends on the results layout leaving room. The line pitch tightens to 25, the save-failure line gets its own y, and the table sits between heading 248 and the foot rule at 380.

At run time the card needs the post-insert records and a choice of which five places to show. That choice must clamp near the top and bottom of the list and handle a game that placed nowhere. recordLineSprites also needs a y parameter. Tests should check that the Records page still looks the same, and that the results card's framed line shows the initials being entered.